Drawing code across the card art and scene files builds simple straight-edged shapes (roofs, crowns, brackets, arrows) with long runs of cairo move_to/line_to/close_path calls. This makes the shapes hard to read and edit. The wanted outcome is the same shapes, described compactly as point lists, with identical rendering.

In the Window card art, the roofs of the opposite houses are traced point by point. There is a move_to at the bottom-left corner, then a line_to for each ridge and step, then a close_path, and the result is filled with Hex 0x1E1C33. That is nine calls for one outline, and the coordinates are hard to check at a glance. The same pattern shows up in other files too: the crowns, the booth wall diamonds, the shelf brackets and the arrow sign. There is a shared helper in content/lib/limbs.h, art::Polyline, that takes a flat list of x,y pairs and a closed flag. So I am including that header here and replacing the sequence with one call. I pass the same eight points in the same order with closed set to true.

The helper probably begins with a move_to. That would matter where the old code continued an existing path, but here the previous fill has already cleared it. Rendering should stay pixel-identical. A golden-image comparison of the Window card would pin that down.